When a print job goes to a CUPS server that never answers, the error the shop sees today only says that printing to the queue failed because CUPS did not respond at that address. It gives no idea what to do next. The message should also tell the user what to check: that the print server at that address is running and can be reached from this computer, and that the named printer is switched on and connected by cable or network. After that it should ask them to print again. The text must be exactly right, because the tests compare it word for word.

Two tests in this CUPS print test file check the full error text when the server does not answer. One is AServerThatDoesNotAnswerIsNamedWithinSeconds, through a relay that never replies. The other is the IPv6-addressed server test, stopping the same way. Both build the expected message inline as "Não foi possível imprimir em \"%1\": o CUPS não respondeu (%2)", with the queue and the relay's server filled in. The print path is gaining a closing sentence for exactly this case. It names the CUPS server, the printer and cable or network, and ends with "depois imprima de novo." With that sentence the inline expectations would fail.

I don't want the long sentence written out twice. I'll add a small file-level helper, unanswered(queue, server), that returns the whole expected message. Both tests will compare against it. In the message the server address appears twice and the queue name twice, which QString::arg with two placeholders handles cleanly. I keep the helper as plain text rather than calling the production function that adds the advice. If the test rebuilt the expected text from production code, a wrong message would still pass. The test should pin down the exact Portuguese words.

The advice applies only when the failure ends with the no-answer marker. That condition lives in the production code, not here. Other failures, such as an unknown printer, should keep their old text, and this file's other tests probably already cover that. The timing check, under 60000 ms, stays as it is. Spacing and punctuation need care: the production side joins the advice to the failure with ". " and the helper must match that character for character.